The robot client's timeouts are fixed in the code: 1.5 s for replies, 3 s to connect, and 4 s of silence before the link counts as dead. Slow or distant robots need longer waits. These three limits should be configurable in the panel's settings, and the client's documentation should describe them that way.

Today the class comment on CVAIBO gives three fixed numbers. Synchronous operations wait at most 1.5 s for the robot. A Connect fails if the connection is not made within 3 s. The link is dropped after 4 s without traffic. Those values are probably constants in the client's TCP thread. I am moving them into vaibo::Settings so that the reply, connect and dead-link timeouts can each be set separately. The comment should then name those settings and not repeat numbers that can change. The current values will probably stay as the defaults. I am not copying them into the comment, because they would fall out of date as soon as someone edits a setting.

The contract itself does not change. Every accepted Connect still ends in exactly one "SonyERCVAIBODisconnect", and it now fires at whatever connect or dead-link timeout is configured. Several other places still need a look: where the client reads these values, how the settings are loaded and saved, and whether zero or negative values are rejected. Tests should pin down two things. A reply that arrives later than the configured timeout must fail the synchronous call. A silent link must produce a single disconnect after the configured dead-link interval.